The web page's queries read every recording to fill each view. That includes the upcoming and running lists, the finished history, the recently ended ones, and the recordings marked in the guide grid. On a schedule with a long history this means full table scans, plus sorts in temporary b-trees, every time the page loads. Each part of the page should instead read only the recordings it needs, along an index. Finished recordings should come a page at a time, so the page stays fast as the store grows.

Today the store header offers ListRecordings and ForEachListed, which read every recording earliest window first. It also offers PendingRecordings and FindRecording, and FindRecording looks up a single id. The guide grid builds its "planned" map from ListRecordings. It calls RecordingsThatGiveWay and then discards the rows outside the day's window. The page's other sections probably filter a full list in the same way. I want a narrow reader for each need. The first gives one state ordered by the window start (start minus pre) and then by id, for the scheduled and running sections. The second gives finished recordings newest first, paged with a keyset position of window start and id rather than an offset, so a deep page never rescans. That position needs its own small struct. Cancelled rows belong in that history only when a newer guide cancelled them, which shows as a non-empty reason. The third gives recordings whose ended_at is at or after a given time, leaving out cancelled ones.

For the guide, I want a lookup by ids that reuses one prepared statement and resets it for each key. FindRecording can then sit on top of it. The edge cases are the first page, where no position exists yet, and ties in window start, which the id breaks. The query-plan test should add the page's queries to its traced set and assert that none of them scans a whole large table or sorts apart. Only list should still read every recording.